The Venus geocentric test compares our computed position against the final values of Meeus example 33.a, which include the light-time correction. Our model does not apply light time, so the test is comparing against the wrong reference and needs a loose 90-arcsecond tolerance to absorb the difference. It should instead check against the geometric place from that example, before light time is applied. That makes the check meaningful and lets the tolerance cover only the mean-element error.

Right now TestPlanetes::geocentriqueVenus computes Venus's ecliptic vector for 1992 December 20.0 TD (d = -2568.5). It checks lambda against 313.08102°, beta against -2.08474°, and distance against 0.910947 AU. Those are Meeus's results after the light-time iteration. The tolerance is 90 arcseconds, and its comment says it covers both the mean elements (about 1') and light time (about 30"). The distance check allows 15000 km. This model has no light-time step, so the test compares a geometric position with an apparent one. Part of the angular budget is spent covering a known modelling gap rather than real error.

Meeus's example also gives the geometric place before the iteration: x = +0.621746, y = -0.664810, z = -0.033134 AU. From those I get a distance of 0.910845 AU, lambda = 313.08289° and beta = -2.08472°. I'll use those as the references. That lets me drop the angular tolerance to 60 arcseconds, which leaves only the mean-element allowance. The other route would be to add light time to the model, but that is a feature change and not a test fix. The header comment should state the geometric numbers and say plainly that the light-time values are where the example ends up, which this model does not reproduce.

The distance tolerance of 1e-4 AU stays unchanged; the new reference differs from the old by about 1.0e-4 AU, slightly more than the 15000 km tolerance. Beta hardly moves. Lambda moves by about 0.0019°, roughly 7", which the old 90" figure was hiding. The test should pin all three quantities against the geometric values, under the tighter angular bound.